Catalogue texts are passed around as bare int indexes. Any number can go where a text is expected, and month names are reached by adding offsets. The text arguments of the page drawing helpers should only accept real catalogue texts, so that mistakes show up at compile time instead of printing the wrong label.

In DrawDesignData and DrawOperation, the local `text` lambda takes an int index and passes it to PageText(language, index). PageText itself is moving to a TextId parameter, and the catalogue constants are probably becoming TextId as well. An int-taking lambda would then either stop compiling or force a cast, and that would hide exactly the mix-ups the new type is meant to catch. So the lambda should take a TextId and forward it unchanged. Converting back to int at this point would defeat the purpose.

Nothing else in these two functions needs to change. The label constants they pass should already be TextId. Still, any call that does arithmetic on an index needs a look, the way the month labels elsewhere move from FirstMonthText + m to MonthName. The main check is that the build succeeds and that the rendered sheet text is unchanged. A test could draw a page in one language and compare its labels to the ones drawn before.